The blocking pool detaches its worker threads, so nobody can tell when a thread has truly finished, thread-local cleanup included. Before something like a fork, we need to end every idle thread in the pool and know it is fully gone when the call returns. Threads that are still running a job must be left alone and finish normally. The pool must keep working afterwards, starting threads again for new jobs. It should also report how many of its threads are idle, so callers and tests can tell when the pool has settled.

Today `submit` starts each worker with `std::thread(...).detach()`, and the destructor only waits on a condition until `threads_` reaches zero. That counter drops while the thread is still unwinding, so its thread-local destructors may run after the pool thinks it has gone. Idle threads only leave when their idle timeout expires, and nothing forces them out sooner. A counter or flag alone cannot show that the thread has ended. Only a join can, so I have to keep the thread handles.

My plan is to keep each worker's `std::thread` in a `running_` list and hand the thread its own slot. The new thread has to take the lock first, so its handle is already in place when it looks. When a worker exits, it moves its handle into `ended_`. Whoever next holds the lock takes the ended handles with `take_ended()` and joins them after releasing the lock: `submit`, the destructor, and a new `retire_idle_threads()`. That call sets `retiring_`, wakes all waiters, waits on `changed_` until `waiting_` is zero, and then joins. Busy threads are not waiting, so they carry on. If starting a thread fails, the slot has to be erased. The old rule still applies there: the job is dropped and the error rethrown only when no thread is alive to take it. I also add `idle_thread_count()`, which reports `waiting_`.

The test should pin down several things. It runs four jobs, keeps one busy, and waits until three threads are idle. After retiring, a thread-local destructor counter must read exactly 3, with `thread_count()` at 1 and `idle_thread_count()` at 0. The busy job must then still finish once released, and a later job must still run.